The export failure test checks a write failure only with a full disk (ENOSPC). A write can also fail with a plain I/O error. We want that case covered too, so that a failed write caused by EIO also leaves the target file untouched byte for byte and reports "Couldn't write to file".

The table in EachFailingStepLeavesTheTargetByteForByte pairs each faulted file call with an errno, the outcome it expects and the message. Open fails with EACCES. Write fails only with ENOSPC. Sync and Close each fail with EIO. Because Write is exercised with one errno only, the test can't tell whether the export code treats every write error alike. The code could special-case ENOSPC and the test would still pass. I want one more row: Write with EIO, expecting ExportOutcome::WriteFailed and the same "Couldn't write to file\r\n" text as the ENOSPC row.

A new row is better than replacing the ENOSPC one, because both errnos matter and the table is built for this kind of case. The test should confirm that the outcome and message don't depend on the errno, and that the target stays byte-for-byte identical, as the test name says. If the export code probably branches on errno somewhere, this row will expose it. That code still needs a look.